When reading or checking a downloaded answer throws, mostly because memory runs out, the transfer is not reported as failed. The caller, such as the image loader, should get a clear error saying the answer could not be read, so the loader can carry on.

Today transferError only looks at two things on an HTTPTransfer. The first is whether it is tooLarge, which becomes a CURLE_RECV_ERROR naming maxResponseBytes. The second is a non-OK curlCode. A transfer whose processing threw on the network thread probably still has CURLE_OK and is not too large, so transferError returns nullopt. The caller then treats a half-processed transfer as a success. The transfer now has a failed record that carries the exception text in what, and I check it first, before the curl checks. A thrown failure matters more than whatever curl reported.

I do not send this through errorForCurl. It is not a curl error, so I build a NetError in HTTPExchangeErrorDomain with HTTPInternalErrorType. This matches the code the image loader uses for its own failure path. The description is "The answer could not be read: " followed by the text. Code that sets failed, and the loader's onNetworkThreadFailed hook, need a look to confirm they line up. A test should set failed on a transfer that is otherwise OK and expect this domain, code and message.